Background music that plays fine but isn't really an MP3 stream, such as MPEG-1 layer II or AAC saved under an .mp3 name, breaks the merge. Copying its stream into the music track fails. The song is then set aside or the run waits for music, and no video is made. When a merge step fails there is also no record of why: the transcoder's own complaint is lost. The merge should recover from such files and still produce a video with music of the right length. It should also keep a dated run log that says what happened, including the transcoder's words when a step fails.

Today the run builds the music track by copying the source's audio stream. The test confirms that the copy is "-acodec copy" and the fallback is "-acodec libmp3lame". That only works when the file really holds MP3 audio. A mislabelled file makes the copy fail, and the run treats that as an unusable file. When a transcoder step fails, the run only has a status line. startTool takes just the params, and noteFailure takes a path and a notice. There is nowhere to capture the transcoder's report, so nothing explains the failure afterwards.

My plan is to add a retry step, remakeMusic. When the copied track fails, it redoes the same step with re-encoding. To redo it faithfully, the run must remember how the track was built: m_musicRepeats for how many copies are joined, and m_musicLength for the cut length. The test covers both shapes. A 12-second song is cut once into a.mp3. A 3-second song gets two copies joined into M.mp3, then cut. Re-encoding on every run would be simpler, but it costs time on the common case, so I keep copy first and re-encode only on failure. A file with a length but nothing decodable must still be set aside as before, so the retry happens once and then falls back to the old path.

For diagnosis, each transcoder start gets a named report file in the work folder: per-clip reports, plus music, music-join and final reports. startTool and noteFailure take that report name. A RunLog member owns the dated log, and runLog() exposes it to tests. logWithReport appends the report's tail after a header line. waitBegins and waitEnds log the start and end of a wait with its length in seconds, and they tolerate a wait that crosses midnight, which is needed because m_waitStart and m_passStart are times of day. logRunStart records the settings. Every call site of startTool must pass a report name, and the .cpp constructor must build m_log from the program folder.

The test should build both mislabelled cases with ffmpeg and require exactly one made video whose audio lasts about 5 seconds. It should count at least one copy attempt and exactly one re-encode of the track, and check that the song moves to the used audio folder. The log for today should contain the re-encode note, the report header, the made video, and the music source.